Several test files each keep their own private copy of the same small helpers: reading a whole file into a string, and polling a condition until a deadline. The copies have drifted; this process test reads in text mode while the state-folder tests read in binary. I want one shared version of each helper that every terminal test uses, so that file contents are compared byte for byte everywhere, fixes land in one place, and new tests stop pasting the same loops again. The tests should check exactly what they check today.

In this file, `ReadAll` opens an `std::ifstream` in the default text mode and copies its `rdbuf()` into an `std::ostringstream`. `LogOnce` calls it in a loop, sleeping 10ms between reads until the log contains the wanted part or the limit passes. The tests also call it directly to compare the state file with "WIFI=1\nZVWIFI=1\n" and to search the logs of the first and second process. The site and state-folder tests keep their own `Read`, which opens the file in binary mode, and at least two files define the same `WaitFor` template.

The shared raw-client header is the natural home for these helpers, because the tests already include it for `RawClient` and the request builders. I will declare a whole-file reader there, define it in the matching source file in binary mode, and move `WaitFor` into the header as a template. I prefer that to a separate utility header because it is the one place all these tests already reach. The header then needs `<filesystem>` and `<thread>`. I should check that `Ms` and the `ms` literal are usable at the point where the template is declared, since its default limit of 3000ms depends on them.

Text mode versus binary mode is the one behaviour question. On POSIX they read the same bytes, so the exact-string comparisons here should keep passing. Binary is also the stricter choice for checking file contents exactly. An unreadable or missing file still yields an empty string. `LogOnce` depends on that, because it may poll a log before the process has written to it. `<sstream>` can go from this file. `<fstream>` can go only if nothing else here uses it, which I still need to check.

In the other files, the duplicate `WaitFor` definitions and the site's `Read` go away. `StateFolder::Read` can stay as a one-line wrapper so its many call sites do not need to change. No new behaviour needs a test. The existing assertions on the state file and the log text already show that the shared reader returns the same bytes as before.